Libraries can't yet take part in the rest of the app. A document or the pasteboard has no way to refer to a library. There are no menus listing libraries or their categories. Items can't be moved or copied from one library to another. Libraries can't be trashed, imported from a folder or zip, or exported as a zip. A factory library's changed category file can't be merged into the user's copy. Separately, a library or group name containing a dot breaks its identifier, and looking items up by name means a search. All of this should work.

Right now `PWXLibrary` is only a `PWXLibraryElementContainer` and a `PWStyleNameProvider`. Its `identifier()` joins `m_group` and `displayName()` with a dot. Identifiers are split at their dots, so a group or library name that contains one resolves to the wrong element. `displayName()` is recomputed from `m_path` or the element name on every call. Items are indexed only by ID in `m_itemsByID`, so finding an item by name means walking the items. `safeFolderName` is a file-local helper, although the new class-side operations (making a user library under a preferred name, importing a library folder) need the same cleaning.

I'll keep the identifier format but strip dots from both the group and the library name before joining them. That way existing identifiers of dot-free names stay as they are. I'll cache the display name in a mutable `m_displayName` and clear it wherever the name or path changes: both branches of `setName`, the no-disk one and the folder-rename one. A rename on disk should probably also tell the containing group to invalidate its elements cache, so a sorted or cached element list doesn't keep the stale name. `safeFolderName` becomes a public static, so other code can make folder names the same way.

For archiving I'll make the library adopt `pf::Coding` and register the coding protocol in the class definition. The archive holds only a reference: path, name, and whether the library is in the factory and on disk. Decoding must never touch the disk. Instead, `awakeAfterUsingCoder` hands back the registered library of the same name, looked up without loading anything. The other way would be to rebuild a library from the archived path, but that would create duplicate live libraries and disk activity when pasting. The edge case is a name that no registered library answers to; that needs a clear fallback, probably keeping the decoded stub.

Menus are filled lazily through `pf::MenuDelegate`, both for the library (its top-level categories) and for categories (their sub-categories). Building every menu up front is wasteful and goes stale. Menus are held weakly. On destruction the owner has to clear itself as delegate of any menu still pointing at it, as the category destructor does. Menus of libraries sort by name, and a class-side call refills the libraries menu with every group and library.

For the name index I'll keep a case-folded name mapped to a list of items, since names need not be unique. `PWXLibraryItem` has to report renames, so it becomes a friend calling `itemNameDidChange` with the old name. `transferItem` copies rather than moves when a style comes from an open document's library, and it announces the substitution. When a package arrives already copied under its own name, a flag keeps `giveItemAFreePackageName` from renaming it. `trashItems` must change nothing if content changes aren't allowed or if any package fails to go to the trash. `orphanedItems` answers nullopt when the folder can't be listed, which is different from an empty list. The category side changes with this. Category renames become unique among the category's own container's sub-categories. `addCategory` refuses the category itself and its ancestors, so no cycle can form. Membership checks use `hasMember` rather than searching the element list. The category gets a merge step for factory category files.

Tests should check several things:
- An identifier built from names with dots resolves back to the right library.
- An archive round trip returns the already-registered instance and never reads the disk.
- The display name and the name index follow a rename, including a case-only change.
- `trashItems` leaves everything untouched on a failure.
- A style taken from an open document's library is copied, with its substitution posted.
- `safeFolderName` never yields "." or "..".
- Adding a category to itself or to its own descendant is refused.